Stream selection, decoder opening and output-file setup are duplicated across the media code. The audio decoder picks the first audio stream and opens its decoder itself, while the video reader and the audio merge each have their own loop for the first non-cover-art video stream. Each also has its own copy of "stop reading other streams" and of MP4 muxer setup. These copies can drift apart, so a fix made in one place misses the others. Each job should have one shared implementation, and what gets read and written must not change.

Right now AudioStreamDecoder::open calls av::openInput. It then finds the first audio stream with av::firstAudioStream, which walks the file's own stream order rather than the library's "best" pick. It opens a decoder with av::openStreamDecoder, which sets pkt_timebase and calls avcodec_open2, and it marks every other stream AVDISCARD_ALL. Both helpers live in the audio decoder's files. The video reader has its own video-only decoder opener and its own discard loop. The audio merge has a private firstVideoStream that skips AV_DISPOSITION_ATTACHED_PIC. The same ideas are written more than once.

I'll move the stream-decoding helpers into a shared stream_decoder header. It will hold firstVideoStream, a generic openDecoder that takes a thread count, and readOnlyStream. It will also have a one-call openStreamDecoding(path, media type, threads, whitelist) that returns input, decoder and stream index together. Audio then becomes: open it, check it, move the three pieces into members. I still allocate the decoder object and check packet_ and frame_ before taking anything, so a failed allocation still returns empty. The MP4 output boilerplate (allocate the context, set the global-header flag, add the encoder stream, open the file and write the header) goes into an mp4_output header, which the merge and Mp4VideoOutput can share. I'm not keeping a separate opener per media type, because that just moves the duplication somewhere else.

Edge cases to keep: the audio decoder opens with one thread, the video reader's thread count is unchanged, the whitelist still reaches openInput, cover-art streams are never picked as video, and all non-chosen streams stay discarded. Tests should check that a file with no audio, or with only a cover-art video stream, still fails to open, and that a multi-stream file picks the first matching stream in file order.